In the test for MachineRequiresSignedFirmware, the conditional write of the RequireSignedFirmware policy value uses an unbraced if whose body is a multi-line ASSERT_EQ macro. This is easy to misread or break when edited. The body should be braced so the control flow is unambiguous.

The test loops over cases and, for each one, creates the policy key under HKEY_LOCAL_MACHINE. Only when c.type is not REG_NONE does it set the RequireSignedFirmware value. After that it expects c.required to match MachineRequiresSignedFirmware(). The guarded statement is an ASSERT_EQ spread over two lines, with no braces. ASSERT_EQ is a gtest macro that probably expands to more than a single simple statement. An unbraced if around a macro is fragile: it can trigger dangling-else warnings, and a later edit that adds a line beneath it would silently fall outside the condition.

I am only adding braces around the existing call. The arguments and the REG_NONE check stay exactly as they are, so the test does the same thing: REG_NONE cases still leave the value absent, and every other case still writes c.data with its size. No other code needs to change for this. The test's assertions already pin the behaviour, so no new test is needed. The existing cases should pass as before.